The slider source, like several other files, wraps long calls at an older, narrower column limit. Its line breaks no longer match the width the automatic formatter now applies, so every formatter run rewraps these lines and produces noisy, unrelated changes. Reformat the file to the current width, leaving behaviour exactly as it is.

In CclickHSlider::Create, the LoadImageW call is split so that the second zero of the size pair falls on the continuation line. In OnCreate, thumb_.Create is split so that id_ also sits on the next line. The column limit is now wider, so the formatter packs more arguments onto the first line. For these two calls that means "0, 0," stay together and id_ moves up, leaving only the flags, and only false, on the continuation lines. The other files touched along with this one get the same treatment: signatures pulled onto one line, lambdas and ternaries rewrapped, and one include moved into sorted order.

I am letting the formatter decide every break rather than choosing breaks by hand, so that its next run leaves the files unchanged. Nothing in the logic moves. The arguments, their order, the early returns and the comment in OnCreate all stay the same. The real check is that a build still succeeds and that a second formatter pass produces no changes. A behavioural test would have nothing new to cover.